The `measure stats` and `measure histogram` subcommands each repeat the same sequence. They parse "photo region ?-channels rgb|grey?", fetch the photo block, build the histogram, take the region lock, look up the region, survey it, and set the result. The duplication invites drift, and any fix to argument handling or locking has to be made twice. I want both subcommands to share one path for that common sequence, with each keeping only what is specific to it. Command syntax, error messages and results should stay exactly as they are for users.

Today `StatsSubcommand` and `HistogramSubcommand` are near copies. Each declares `channels` defaulting to `Channels::Rgb` and a zeroed `Tk_PhotoImageBlock`. Each calls `ParseRegionWords` with its own usage string, calls `GetPhotoBlock` on `objv[2]`, and constructs a `Histogram`. Each then hands `objv[3]` to `WithRegion`, which takes a `RegionLock`, calls `api->lookup`, and runs a lambda. The stats lambda surveys with a `Placement` and captures the perimeter by reference into outer locals. The histogram lambda surveys with a null placement. After `WithRegion` returns, and therefore after the lock is released, each builds its result object (`StatsDict` or `HistogramList`) and sets it. `WithRegion` has only these two callers, and both wrap it in the same prologue.

My plan is to fold the prologue into the helper itself. The helper becomes `MeasureRegion`, which takes objc/objv and the usage string. It parses, gets the block, builds the histogram, locks, looks up `objv[3]`, and calls `measure(region, block, histogram)`. The measure now returns the `Tcl_Obj *` that becomes the result. With that shape the lambdas need no captures: stats builds its `Placement` locally and passes `Perimeter(region)` straight into `StatsDict`, and histogram just surveys and returns `HistogramList`. I considered keeping `WithRegion` as it is and adding a separate parsing helper. That would still leave two call sites threading `channels`, `block` and `histogram` between the steps, so most of the duplication would remain.

The result is now built while the lock is held, whereas before it was built after the lock was released. `StatsDict` and `HistogramList` probably only read the histogram and placement, not the region, so this likely only lengthens the critical section slightly. I should still check that neither of them reaches back into areaCmd, since calling the api while holding `RegionLock` could deadlock if that lock is not reentrant. `Perimeter(region)` was already computed under the lock, so nothing changes there.

The error paths should stay the same. A parse or photo failure returns `TCL_ERROR` before the lock is taken, which matches the present order. A failed lookup returns `TCL_ERROR` with whatever message `lookup` left and sets no result. `objv[2]` and `objv[3]` are only touched after `ParseRegionWords` succeeds, which presumably enforces the word count. No other code should need to change, because `WithRegion` is used only here and the usage strings are unchanged.

Tests should confirm that `measure stats` and `measure histogram` return identical dicts and lists for a known photo and region, with both the default and the `-channels grey` options. They should also confirm that a wrong word count still gives `STATS_USAGE` or `HISTOGRAM_USAGE` respectively. An unknown photo and an unknown region should each still fail with the same messages as before. Finally, a region with zero area is worth covering, so that the stats result, including a perimeter of zero, is unchanged.